The Settings and About entries in the main window's popup menu do nothing today beyond counting how often they are opened. Users cannot change any option or see the program's information. Both menu items should open the settings dialog, one on its options page and the other on its about page. The dialog also needs to let the user pick one of the double-click actions, in a fixed order, and edit the text parameter that goes with the chosen action.

Right now OpenSettings only discards the sender and bumps FSettingsOpenCount, stopping once it reaches 5. No dialog exists yet. The header defines only two action identifiers, ActionViewImage and ActionOpenWebPage, for the start-up defaults. The parameter text for each action lives in FActions, keyed by object identifier, and FActiveAction selects the current one. The settings dialog will need an ordered list of all seven actions with their captions, plus a way to read and write the active action's parameter without knowing how FActions is laid out.

I'll put a seven-row table of identifier and caption in the order the dialog lists them. I'll also add a getter and setter on TfmMain. The getter returns the text of the first FActions entry whose object is FActiveAction, or an empty string when there is none or when FActions is null. The setter replaces that entry or appends a new pair, and does nothing if FActions is null. Keeping this on the form stops the dialog from handling the string list itself.

The dialog is created lazily on first use and handed to Application, so the application owns it until the program ends. The global fmSettings pointer probably gets set by its constructor, but I still need to check that. The counter keeps its cap. The sender decides which page shows: miSettings calls ShowOptions and miAbout calls ShowAbout. The TForm changes to class style, dialog keys and CloseRequested are probably needed so the dialog behaves as a dialog. Tests should check that the first open creates exactly one dialog, that each menu item shows its page, and that reading and writing the parameter works both when an entry exists and when it does not.